The plant description used by these tests lists only components and says nothing about the fluid. The water's density, kinematic viscosity, bulk modulus and alpha should be stated in the plant itself, so the tests load a complete plant instead of relying on implicit values.

Today `kPlant` begins directly with `components:`: a `lake` Headwater at 100 m, a `pipe` with dx, Din, lambda and a wave speed of 1000 m/s, and a `gate` valve. No fluid is given anywhere. Plant reading probably now expects, or at least accepts, a top-level `fluid` entry. I will put it first, as a one-line flow mapping, with density 1000 kg/m3, viscosity_kin 1e-6 m2/s, bulk 2.1e9 Pa and alpha 0. The values carry units in the same style as the component parameters.

These are plain water values. I keep alpha at 0; its exact meaning is unclear to me, but zero should leave existing results unchanged. The pipe keeps its explicit `a`. Whether the reader derives anything from `bulk` still needs a look. Other plant strings and example files probably need the same block. The tests should show that the plant still loads and that the simulated behaviour matches what it was before.